Reading a long POP3 listing or message line by line builds a fresh string for every line, and callers then have to check NoReply separately. Line reads should reuse the caller's string storage and report in one call whether a complete line arrived.

Today GetText returns a new std::string. Inside the loop it declares a local line, assigns the bytes up to the LF, strips CRs, and returns it by value. GiveUp also builds and returns a new string holding at most the first 250 held bytes. The callers ReadReply and ReadDataLine then move the result into their own string and read NoReply separately. For UIDL, LIST and message bodies this means an allocation per line. I'll add GetLine(std::string&), which assigns into the caller's buffer and returns true only when a full line came. GiveUp will write into the same string and return false.

I'll keep GetText as a thin wrapper over GetLine so its other callers can stay as they are, and update ReadReply and ReadDataLine to use the returned bool. On an invalid socket the line must be cleared. On a give-up the partial bytes still go to the caller and NoReply is still set. Tests should pin down that a reused string with old content comes back holding exactly the new line, that CRs are stripped, and that time-out and fill-limit cases return false with the truncated bytes.